When the same message identifier is heard again after the 72-hour window, it counts as a new message. Today it files a second alarm, so the alarm queue shows the same identifier twice. The queue also has no upper bound: a station that keeps sending can pile up alarms without limit. The fix should keep one alarm per identifier, with the newest in front. It should also cap how many alarms can wait, acknowledging the oldest when the cap is passed. The operator should be told once when this starts.

Right now Alarms::messageFiled pushes every filed alarm onto the front of m_pending. It then inserts one entry at position 0 of AlarmList, so the list is not rebuilt and filing stays fast. Nothing checks whether an alarm with the same msgid is already waiting, and nothing limits m_pending. The existing type-D test even expects "UD03 UD03" after the identifier comes back past 72 hours. That duplicate is what I want gone: the newer reception should take the old alarm's place. The old alarm should not remain as a stale second entry.

Before pushing, I'll erase any waiting alarm with the same msgid, then push the new one to the front. If the size passes kMaxPending (100, declared in the header), I'll pop from the back. The first time that happens I'll report a notice, using m_overflowTold so it isn't repeated on every message. Acknowledge_Click clears the flag once fewer than kMaxPending wait, so a later overflow is reported again. For the list, I'll compare the pending size against its size before: exactly one larger means the cheap insert at 0 is still correct. Any removal means the positions have moved, so I call refill(). The list is short, so rebuilding it is fine.

In the tests, the UD03 case should show one pending alarm, with its caption giving the new reception time. A new test should send XD01, then XD02, wait 73 hours and send XD01 again. It should check the order is "XD01 XD02" and that the list state is correct. It should then fill past 100 to confirm the size cap, that the oldest alarm ("AD00") is at the back, and that exactly one notice appears with its full text. The fuzz test in another file that counted notices must now count only the table-full notice.